When an I/O map has many points, the axes of its curve dialog get crowded. Each axis carries a label at every distinct value, so the labels run into each other, and the chart toolkit cuts them down until little more than "…" is left. The wanted outcome is readable axes: as many whole labels as fit along each axis, never overlapping, with the smallest and largest values always labelled. The labels should thin out further as the plot shrinks, so the curve can still be read at a glance.

Today labelAt clears the category axis and appends one label per distinct value within 0.001, with a fixed pad of 4% of the range or 0.5 beyond the ends. Pixels play no part: with two dozen points the labels are far denser than the plot area can hold. QCategoryAxis then truncates each one, which leaves rows of ellipses. The cause is that the label set ignores the on-screen span and the label size.

I will thin the values in a pure helper, spacedAxisValues, which takes the values in any order and a minimum gap in axis units. It keeps the first and last values and lets the largest replace a close neighbour. The gap comes from the span in pixels and a label extent taken from the font metrics. On the vertical axis that extent is a line height. On the horizontal axis it is the widest formatted label. Both get a little air. I prefer this to shrinking the font or rotating the labels, because those still fail once there are enough points. While the span is unknown, nothing is thinned. The vertical axis also needs at least half a label of padding so its end labels are not cut. Since the labels are now sized to fit, I turn truncation off in openDialog. I also connect QChart::plotAreaChanged so the axes relabel when the plot area changes, presumably through relabelAxes. To let that settle without a loop, labelAt returns early when the labels and range would stay the same.

The rule test should pin spacedAxisValues on these cases: no gap, wide spacing, every other value, a close largest value, ends only, a single value, no values, and negative values. The view test should use 24 points and check each category axis: fewer than 24 labels but at least two, end labels "0"/"98.8" horizontally and "3.4"/"100" vertically, labels times extent within span plus one extent, and truncation off. It should also save a screenshot.